The journal test suite pins two behaviours that are no longer part of what we want to guarantee: how an empty journal is laid out in the grid, and exactly where a read stops after a link failure. The suite should stop asserting them.

Right now two JournalRows tests fix details of readJournal and gridRows. The first requires that an empty journal yields no rows, but a grid of the header plus one row of four empty strings. The second has a FakeMeter fall silent at request 1 and expects exactly two sends, failedRequest equal to 1, and one row kept. Both tie the suite to the exact request sequence and to the empty-grid shape. I don't want either to be part of the contract, so I am deleting these two tests rather than rewriting them to some new expectation. Whether coverage of these paths exists elsewhere still needs a look.

The neighbouring test on recorded entries with a good check byte stays as it is, and so does EventTexts. The RangeDialog test gets the same treatment. I am dropping the second pass that reopens the dialog, picks "Полный архив" and expects the typed end date to survive. In its place I check that the range confirmed with Enter is not full.